In the Ibadah Pelkat entry window, the number box beside each person's dots button can be too narrow for a member's number or a pastor's number as the register writes it. The name box is sized by a fixed pixel minimum. Both should be wide enough to show their full contents.

Today TFIbadahPelkat builds each person line with a number box capped by setMaximumWidth(130) and a name box given setMinimumWidth(200). Neither width comes from the text the box has to show. Two things can differ from what 130 and 200 pixels assume: the font, and the length of the keys. In either case a member number or a pastor's "NIP-…" number can be cut off, and a long capitalised name too. Other windows are being moved onto shared helpers that size a box from sample text. The worship, officer and katekisasi windows now call fitWidthToName and fitWidthToAddress.

For the number I fit the width twice. Once to the longest member key built on the longest family key, using longestKey, Keys::member and Keys::family. Once to a sample "NIP-0000000000". That way whichever is wider wins. I probably still need to check how fitWidthToText combines with the existing 130-pixel maximum. For the name I replace the fixed minimum with fitWidthToName. That means pulling in data/keys.h and ui/keybox.h. A test should confirm that both kinds of number and a 32-character name show without clipping.